The history editor window's tests leave several behaviours unchecked. Nothing proves that opening and closing the editor writes the right two lines to the monthly log file on disk, in code page 932 with CR LF endings after the header. Nothing covers what happens with a side code other than timer or schedule, or when a name is added to a list already holding 32767 entries. Nothing checks that releasing the right mouse button over the list brings up the 編集 menu. These cases should be covered so that regressions in logging, error reporting and the context menu are caught.

The existing tests for the history editor drive it through helpers such as seed, open, list, button, logLines and settle, and they check log output through an in-memory view, logLines. That view confirms the text of a line. It does not confirm what the monthly log file actually holds: the header, the CR LF line endings and the code page 932 encoding. To cover that, I build a real persist::OperationLog on the test environment and wrap it in a fresh core::Env and ui::UiContext. I then open the editor through ui::openNamesEditor, close it, let events settle, and read the file under the Mayorin。ログ/2026年 directory back as bytes. I compare those bytes with the expected text passed through h->t.codePage.encode, so the comparison is byte for byte, not string for string.

For that test the expected content is the header line followed by a line holding only an apostrophe, then the ▽編集 line for opening on the timer side with one timer entry and zero schedule entries. After it comes the △編集 line for closing with 0 変更無し. I also assert that ctx.names is set while the editor is open and null after close, and that no error is reported along the way. If close fails to clear the pointer, or if logging fails partway through, the test will catch it.

The unknown-side case matters because the side code picks both the caption and the side text. I open with side 2 and expect the Frame1_0 group box title to be empty. I expect exactly one error report, at location "rireki_syoki F3" with code 9, meaning the working copy cannot be built and only that step reports. The log line must still appear, with an empty side field. The list must stay empty. The point I most want to pin down is "exactly one": one failed step should not cascade into several reports from the steps after it.

For the overflow case, I seed 32767 names, which is the most the list may hold, and check that all of them load. Then I type a new name into Text1 and press the add button. The add must report once, at "tuika31 F3" with code 6, and the list must stay at 32767 entries. This checks the bound exactly: 32767 is accepted and one more overflows. Seeding that many entries costs some time, so I reserve the vector up front. It is still worth running, because the limit sits right at a 16-bit signed boundary, where off-by-one mistakes are likely.

The context menu test looks up a QMenu named hensyu3a through findChild and checks that its title is 編集. A left-button release on the list viewport must not show it, and a right-button release must show it. I hide the menu afterwards so it does not leak into later tests. I use a release event on purpose, not a press, because the menu is expected to appear on release. Using a press would test a different behaviour.

The test file needs QMenu and persist/OperationLog.h included. The dates and times in the expected strings match the fixed clock the other tests already assume. Probably nothing outside this test file has to change, though I still need to confirm that the log path and header text match what OperationLog writes.